When a fetch brings records in, the counters are written to the settings file while the view waits. Its event loop stalls and the window freezes until the write ends. The write should not block the view, and the view should take no input until it finishes. If the counters cannot be saved, the pane should say so once rather than fail silently or repeat the message.

Today TakeInValues takes a raw pointer and count for one call of a fetch, numbers and sums the values, puts them on top and returns their day log lines. The counter save probably happens inline somewhere after that, on the view's thread, so a slow file write stalls the interface. I want the whole fetch handled as one batch, with doubled pairs already merged, passed as a std::vector<int>. TakeInValues then makes the records ready, day-logs them and saves the counters aside before putting them on top. To keep the save off the view's thread, CaptureView gets a RunAside hook. By default it just runs the work in place, so headless views and tests behave as before. A view with an event loop can run the work on another thread, keep its loop turning and ignore input until the work is done. The work must touch nothing the view reads, so I build the settings to write beforehand with CounterSaveSettings, which is the file's values plus the day of the day log.

Once the write ends, CountersSaved(saved, written, why) applies the result back on the session side. On success the session's copy of the file's values follows what was written. On failure the pane reports the reason, and only once, not on every later fetch. A test should pin down that the default RunAside runs the work synchronously, that a failed save produces exactly one pane message across repeated fetches, and that the saved settings carry the day log's day. Callers of the old pointer-based TakeInValues need updating.